Long operations on the Safe still freeze the main window. Steps such as flushing hundreds of MiB to disk or renaming a large file cannot report progress, so until they finish nothing repaints and Cancel does not respond. The work is moving onto its own thread, and the main window has to keep working alongside it without touching Qt from that thread or reading the Safe while the work runs. Separately, startup should not connect to the desktop's session and system buses on every launch. It should do so only when the user has turned on locking when the screen locks.

Today the constructor creates the `TqmScreenLockWatcher` in both branches. When `options_.watchScreenLock` is set, it also calls `Watch` on the session and system buses right away, whether or not the user wants locking on screen lock. The `screenLocked` handler then checks `shellOptions_.lockOnScreenLock` and does nothing if it is off. The core's hooks are written on the assumption that they run on the window thread. The process-events hook always calls `QCoreApplication::processEvents` with user input excluded. The busy-pointer hook enters `gate_` and sets a wait override cursor. `PostFindNext` queues a lambda that calls `FindNext` on the repository tab directly. `BuildApplicationMenu` decides visibility from `g_.SafeOpen()` alone.

The progress runner is changing so that the work runs on a worker thread while the window thread keeps its event loop going. The runner holds the gate itself and sets a busy cursor itself. That breaks several assumptions in this window.

- If the worker calls the busy-pointer hook, it would enter the gate from the wrong thread and call `QApplication::setOverrideCursor` off the GUI thread.
- If the worker calls the process-events hook, it would pump the worker's own event queue, which is pointless.
- The window thread now really does run queued work during an operation. The queued `FindNext` could then read the Safe while the worker is changing it.
- A menu built in the meantime would fill AutoFill and Visit Web Sites from the Safe.

My plan is to guard both hooks with `TqmProgressRunner::OnWindowThread()` so that they do nothing on the worker. I will wrap the find in `gate_.Post` so it waits until the operation ends. In `BuildApplicationMenu` I will treat the Safe as closed while `gate_.Depth()` is nonzero. One alternative is to drop the hooks entirely while the runner is active, but the hooks are global on `g_` and other callers may still rely on them on the window thread. Asking which thread the caller is on is simpler and needs no shared state. `OnWindowThread` returns true when no application instance exists, so code without a `QCoreApplication` behaves as it does today.

For the buses, I will always create the watcher, but call `Watch` from `RestartIdleTimer` once `lockOnScreenLock` and `options_.watchScreenLock` are both true. A new `screenLockWatched_` flag in the header makes this happen only once. `RestartIdleTimer` already reloads `shellOptions_`, so it is probably called both at start and when options change. That means turning the option on later still starts watching. Turning it off later leaves the connection in place, and the existing check in the handler keeps that harmless. Tests can still turn the buses off through `watchScreenLock`, and the header comment should say the watching now waits for the option.

Tests should check the following:
- With the option off, no `Watch` call happens. After enabling it and calling `RestartIdleTimer` twice, there is exactly one call.
- Both hooks are no-ops when called from a non-GUI thread. In particular the gate depth is unchanged and no override cursor is set.
- A find posted while the gate is held runs only after the gate is released.
- The AutoFill, Visit Web Sites and tray-lock actions are hidden when the menu is built while the gate is held, even though the Safe is open.